When a user exports the detail or summary grid (导出明细表 / 导出汇总表), the table goes to the spreadsheet program as an old-style .xls temporary workbook. If no spreadsheet program can be started, the user only gets a message and the data lands in "Output.xls" beside the executable, with no say in where it goes. Column widths from the grid are also lost. Exports should produce .xlsx by default and keep the on-screen column widths. When no program is available, or when the user prefers it, a save dialog should let them pick the location and choose .xlsx or .xls.

Right now `exportGrid` collects the visible fields with `exportFields` and calls `openInSpreadsheet`. That function creates a `veltrano-XXXXXX.xls` temporary file and fills a `WorkbookWriter` through `exportTable` with `ExportStyle::AsTyped`. It saves the file and hands its URL to `m_open`. If any step fails, the file is removed and `exportGrid` falls through. It then informs the user with `excelUnavailableText` and deals with the `Output.xls` next to the executable. Nothing asks the user for a location. The only format is the legacy binary one, and the grid's widths never reach the file.

I want the grid's appearance to carry over, so I add a static `exportWidths` next to `exportFields`. It has to walk the header in visual order and apply the same filter: the column is not hidden and `fieldOf(column) >= 0`. That way the widths line up one-for-one with the fields. If the two filters ever drift apart, widths would attach to the wrong columns, so they must stay identical.

For the writing I would rather not branch on format inside the command. `writeExportFile` from `core/excel/ExportFile.h` takes table, fields, widths, path and style, and returns an empty string on success or a problem text otherwise. It probably picks .xlsx or .xls from the path's suffix, so I should confirm that before relying on it. Both the temporary handover and the chosen-file save go through it. The temporary file's suffix becomes .xlsx, so the default handover is the new format. The XlsxWriter converts pixel widths to Excel character widths, so passing raw pixels is correct.

The new `saveToChosenFile` asks `m_prompter.chooseSaveFile` with the caption, `exportFileFilter()` and a suggested name. `exportDetail` and `exportSummary` now pass "导出明细表" and "导出汇总表" as titles. The suggestion is the title with its first two characters dropped, plus ".xlsx", giving "明细表.xlsx". An empty title falls back to "导出.xlsx". If the chosen name lacks an xlsx or xls suffix (case-insensitive), I append ".xlsx" so the file's name matches its format. A cancelled or empty answer returns false, and only then does the old fallback run: the inform message and Output.xls. A write failure still returns true, because the user did pick a place. In that case I show `m_prompter.error` with the problem, not the Excel-unavailable message. `m_lastWorkbook` is set only on success.

`setAlwaysChooseFile` skips the opener entirely and goes straight to the dialog, for users who want a file rather than a live window. The header comment and the `lastWorkbook` comment need updating, since the path may now be a saved file rather than a temporary one. `GuiPrompter` needs a `chooseSaveFile` returning `std::optional<QString>`; I still need to check whether it exists or has to be added along with its test double. `writeOutputWorkbook` keeps its old signature and does not get widths; that is acceptable for the last-resort path.

Tests should pin down several cases. A failing opener leads to the dialog and a written file that becomes `lastWorkbook`. Always-choose never calls the opener. Cancelling reaches the Output.xls fallback. A name without a suffix gets ".xlsx", while "x.XLS" is kept as it is. The suggested name comes from the title. A write error reports through `error` and does not fall back. Finally, `exportWidths` returns widths in visual order and skips hidden and non-field columns, matching `exportFields` in length.